Several host and end-to-end test files each carry their own copy of the same test plumbing: a small helper that reads an environment variable, a list of variables (TARNEL_REQUIRE_POSTGRES, CI) that turn a missing PostgreSQL server from a skip into a failure, the loop deciding which, and hand-written try/catch blocks that assert an exception's message. The copies have already drifted; their failure messages differ from file to file. I want these files to share one implementation, so that "skip locally, fail when required or on CI" and checks of thrown messages behave and read the same everywhere.

In this file, SetUp reads TARNEL_PG_URI through a local `variable` helper. The sqlite parameter gets a temporary file. The postgres parameter without a URI walks `kRequired`. If either variable is non-empty, it calls FAIL() with "TARNEL_PG_URI is not set". Otherwise it calls GTEST_SKIP(). The PgDatabase test wraps `callProcedure` in a try/catch, calls FAIL() with "no exception" if nothing is thrown, and compares `e.message()` in the KvException handler. The PgPipeline and PostgresE2e fixtures repeat the same loop, and PostgresE2e's failure text differs from ours. The workbook tests had their own copy for LibreOffice.

I'm moving the shared pieces into tests/support. An environment reader returns an empty string for an unset variable. The skip-or-fail decision takes a skip message and the one project-specific variable, and it probably checks CI on its own, since every list paired the variable with CI. That decision has to be a macro, not a function. GTEST_SKIP and FAIL return from the enclosing function, and SetUp must stop there before it builds a `DatabaseConnection` on a null `db_`. A function could only record the outcome, and every caller would then need a separate return. In the other fixtures an empty message means "all is well, carry on". Here I only reach the call inside the branch where the URI is empty, so I pass a non-empty message directly. The exception check becomes a helper that runs a lambda and returns the caught message, so the test reduces to one EXPECT_EQ on the same expected text.

A few edge cases. The helper has to produce something that cannot equal the expected message when nothing is thrown, so that a missing throw still fails. It also matters what it does with exception types other than KvException; that needs a look in the helper. The sqlite path and the build without PostgreSQL support are unaffected. The `<cstdlib>` include here may now be unused, which is worth checking.

For tests, the existing cases in these files cover the behaviour: the sqlite path still runs, the postgres path skips without a server, and the refused procedure name yields "Not a stored procedure name: pg_temp.x(); drop table t; --". I should also confirm by hand that setting TARNEL_REQUIRE_POSTGRES or CI without a URI turns the skip into a failure.